The loopback HTTP server ties each connection to one of its fixed workers for as long as a request is being read. Slow clients can therefore tie up the whole pool while staying inside the read deadlines: a trickled head, a body that arrives late, or many connections that just sit open. The page's own calls then wait or get turned away. What's wanted: a client that is slow to send costs only an open socket, never a worker, and the number of open connections stays bounded. Requests that are whole should still be served promptly.

Today the header says connections go to a fixed set of workers, and the overflow waits in a bounded queue of accepted connections (`waiting` = 64) or is closed. Each worker reads a request itself, within `maxHead` bytes and `requestRead` of the first byte. That deadline stops one client from holding a worker forever. It does not stop 16 clients from each holding one for up to `requestRead`. So the unit of waiting is the wrong one: it is the connection, when it should be the request.

I want a single intake thread that accepts every connection and waits on all of them at once through a readiness poll over the sockets. It reads each request whole, head and body, and only then puts it in the `waiting` queue, which now counts requests in whole. Workers just run the handler and write the answer. The head check still runs as soon as the head is in, before any body byte, and a refusal still closes the connection after the answer. A pool that simply grows would only move the limit. I could also shorten `requestRead`, but that hurts honest bodies.

The intake itself needs bounds. There is a new `headRead` limit, which the host sets to its 3 s constant, so a dripping head frees its slot sooner than `requestRead` would. There is also a `connections` cap of 512, and when it is full, a new connection pushes out the one that has waited longest without a request in whole. Keep-alive idling and `requestsPerConnection` should keep working across hand-backs from the workers, which still needs a look in the implementation.

Tests should pin down:
- Many slow or idle connections do not delay a complete request on a fresh connection.
- The oldest incomplete connection is the one dropped at the cap.
- A head past `headRead` closes the connection.
- Stop() ends the intake and every connection.